The comments on the Win32 window helpers and their test describe a window's client area as "the spec's size" and the windows as "the specs describe them". That wording is unclear to readers. The comments should plainly say the client area comes from the width and height the application requests.

This header declares window_style and window_rectangle, which both take a WindowSpec. Its opening comment says the top-level windows are built "as the specs describe them". The comment on window_rectangle says the client area is "the spec's size at `dpi`". The test comment in MainAndSplashHaveTheirStylesSizesAndPlaces also says "the spec's size". None of these say what the size actually is. They lean on the type name instead of naming the requested width and height in logical pixels, which the header comment already mentions.

This is a comment-only change. The signatures stay as they are, including the `spec` parameter and the has_menu, dpi and work_area arguments, and no behaviour changes. I will reword the header to say "as the application asks for them". I will say "the requested width and height" in both the function comment and the test comment, so the two use the same terms. Other comments that still say "the spec's size" probably exist elsewhere and need a look. No new test is needed, because the existing test already checks that the created window is hidden and that its client area matches.